The startup checks in this Qt test are spread over three separate comparisons of one snapshot. One covers the visibility of the ATplusPP, ATplusPNAV and ATplusPM menu items, one covers the port, version, country code, answer and echo settings, and a standalone QCOMPARE covers the Pause caption. I want the initial state checked in one compact comparison so the test reads as a single statement of how the program starts. Behaviour must stay the same.

Right now the test shows Form1 and checks that the intro screen is visible and that the menus are hidden. It then makes three assertions about the same moment. The first is a tuple of three menuItem(...)->isVisible() calls. The second is a tuple of ComValue, TermVerValue, CountryCodeText, AnswerCalls and EchoB. The third is a separate QCOMPARE of Pause->caption() against QString("pause"). Each menu check repeats the same call chain, which makes the first tuple long.

I'll add a small local lambda, `item`, that takes a name and returns whether that menu item is visible. Then I'll fold all the values, the caption included, into one std::tuple compared against one expected tuple. The expected caption goes in as the literal "pause", as the other strings already do. That relies on the tuple comparison accepting a QString against a char literal, and the current ComValue comparison already relies on the same thing. The lambda can use Form1 without capturing it, so Form1 is probably a global and not a local. One trade-off is that a single failing field now reports the whole tuple, which makes the output less specific. The expected values stay the same, so the test pins down exactly what it did before.